The options dialog is not owned by the main application window, so other parts of the program cannot reach one shared instance of it. The settings dialog should be a single instance held by the main window and reachable wherever it is needed. That way every caller works with the same dialog and the same state.

TFormApp already keeps other long-lived helpers as members: the help window, the tools commands, the duplicate dialog behind DuplicateDialog(). The options form, TFormOptions, is not among them. Code that wants to show or query options probably has to build its own dialog or reach it some other way, which risks separate copies with diverging state. I want the main window to own one TFormOptions pointer, optionsDialog_, initialised to nullptr like its neighbours, and to expose it through an OptionsDialog() accessor that returns a reference. A forward declaration is enough in the header, which keeps the header light.

Unlike DuplicateDialog(), which is only declared here and so can construct lazily, OptionsDialog() is inline and dereferences the pointer directly. The constructor therefore has to create the dialog before anything calls the accessor, or the call hits a null pointer. I still need to check the constructor and the destruction order, and move existing callers over. A test should confirm that OptionsDialog() returns the same object on every call once the window is built.